Today, how a run puts its output files in place depends on who writes them. The genomes folder, the checkpoint, the history tables, and the results and VCF files written from Python each follow their own rules. An interrupted run can leave a temporary file behind, and a bad target is not refused in any consistent way. Every output should be checked as a target first and put in place the same way. Interruptions should leave no temporary files.

In open_run, both the resume branch and the fresh-start branch prepare the genomes folder through genomes::prepare_genomes_folder. They build report::HistoryFiles from only the history path, plus the checkpoint's abundance mark when resuming. The project is moving output placement into report/placed_file.hpp. The periodic checkpoint uses report::place_file, the Python write_results uses OutputTargets and PlacedFile, and both main programs call clean_up_on_signals. So this file should create the genomes folder through report::make_output_folder, naming it "the genomes folder" for error messages, and stop including genomes_folder.hpp.

HistoryFiles probably now writes its tables through the placed-file machinery. Its constructor gets the run's tick count and the parameters in both branches, so I pass start.tick_count and parameters. I keep the abundance mark for the resume case. I still need to check the new HistoryFiles constructor signature and what it does with those values. The folder must be created before the history files open and before anything writes genomes, in both branches. Tests should check that a resumed and a fresh run create the genomes folder the same way, and that a refused folder target fails with a message naming "the genomes folder". They should also check that the history tables from a resumed run match those from an uninterrupted one.